Reports that a subscription has already queued for its receiver still run after the subscription ends. The receiver's event queue keeps the queued call, and the shared inbox keeps the handler alive, so as long as the receiver lives the handler fires for a subscription that no longer exists. Whatever is still waiting when a subscription goes away should go with it. Separately, the thread sanitizer cannot follow the relay's recursive lock as it passes between worker and UI, so it reports noise on the relay path. The relay's locking should be something the sanitizer can follow.

Today `CoreRelay` guards its statics, `s_current`, `s_shared` and each relay's `m_subscribers`, with a `QRecursiveMutex`. A worker inside a trampoline reaches `relay`, which holds that lock while it copies the subscriber list and calls `deliver` on each one. `deliver` puts the report into the subscription's `Inbox`. Only the first report that arrives while the inbox is empty schedules a call, and it does so through `QMetaObject::invokeMethod(m_receiver, …, Qt::QueuedConnection)`. That call captures the inbox by `shared_ptr`, swaps out the waiting reports and runs the handler.

The flaw is in that capture. It keeps the inbox and its handler alive on purpose, and the queued event belongs to the receiver, not the subscription. So `~CoreSubscription` can take itself out of `m_subscribers` under the lock and still leave a call behind that runs the handler later, as long as the receiver is alive. A dialog that drops its subscription while staying open then sees a stale batch of reports. The sanitizer problem is separate. Qt's recursive mutex is probably not something it follows, so the hand-over from a worker's `relay` to the destructor on the UI thread looks like a race. A `std::recursive_mutex` is one it follows, and the relay gets no extra behaviour from the Qt lock, so I switch to it in both the header and this file, using `std::lock_guard`. The header comment records why the lock is a standard one.

For the delivery I give each subscription its own `CallQueue`, held as a `unique_ptr`, and `deliver` posts to that queue instead of to the receiver. I am relying on the queue being a QObject-based poster whose pending calls die with it, so destroying the subscription discards what is still waiting. I could instead put an "ended" flag in the inbox and check it in the lambda. That leaves dead events on the receiver's queue, keeps the sanitizer-opaque Qt path in play, and adds one more shared state to reason about. An owned queue makes the lifetime match the one the comments already promise.

The queue has to run calls on the receiver's thread, as invokeMethod did. So after creating it in the constructor I move it to `receiver->thread()` when the two differ. A null receiver leaves the queue on the constructing thread, which needs a look at whether that case is ever used. Posting is safe because `deliver` only runs under the relay's lock and the destructor erases the subscription under the same lock before the member queue is destroyed, so no post can reach a destroyed queue. I note that at the post site. One thing to check is whether subscriptions are always destroyed on the receiver's thread, since deleting a QObject that lives on another thread is fragile. I also check that a batch dropped with the queue only leaves reports in an inbox that dies with it.

Once this works, `platform::postCall` has the same weakness and can go. Its callers move to a queue of their own: the preview LED's repaint request and the task dialog's posts. That means including the queue's header where it is used and forward-declaring the class in the relay header.

A test should pin down two things. First, a subscription destroyed while a report is queued never runs its handler, even though the receiver outlives it. Second, reports posted from a worker thread reach the handler on the receiver's thread, batched as before. A sanitizer build that drives the relay from a worker while a subscription ends should show no report on the relay's lock.